Texture and mask names in a dictionary are chosen by a bare integer: 0 means the texture's own name and 1 means its alpha mask name. The same convention runs through name lookup, renaming, and the editor session's rename. Call sites such as `texture_name(1, 1)` do not say which name they mean, and any integer compiles, so a swapped or out-of-range value goes unnoticed until something misbehaves. I want callers to name the texture name or the mask name explicitly, everywhere. Renaming, lookup and the existing behaviour must otherwise stay exactly as they are.

Today `texture_name(index, which)` and `rename_texture(index, name, which)` on the dictionary, and `rename(index, name, which)` on the editor session, take the name selector as a plain integer. By convention 0 is the texture name and 1 is the mask (alpha) name. The command tests, PNG import tests, conversion comparisons, iOS tests, round-trip tests and the randomised edit test all pass literal 0s and 1s. Reading `texture_name(0, 1)` means remembering which slot is which, and nothing stops a caller from passing 2 or a misplaced index.

The cause is simply the type. An integer parameter carries no meaning and has no restricted range. I want a scoped enumeration, `name_kind`, with `texture` and `mask` enumerators. Callers must write those names, so it is part of the public surface. A bool would be no clearer at the call site. Splitting into separate texture-name and mask-name functions would also read well, but rename takes the same selector, and the randomised test picks which name to rename at random and then branches on it. A single value type keeps that dispatch in one parameter rather than forcing if/else at every caller. A scoped enum also stops implicit conversion from int, so leftover numeric call sites fail to compile instead of silently meaning something.

The one place where a number is real data is the randomised edit test. It draws `pick(2)` and needs a kind from it. So I will provide `name_kind_from_number`, which returns an optional. A value outside the range has no kind, rather than being coerced into one. The test draws only 0 or 1, so calling `.value()` there is fine. Its branch then compares against `name_kind::texture` and reads the mask through `name_kind::mask`. If anything else converts from stored numbers, such as dialog fields or saved settings, it should go through the same function. That needs a look.

The signature changes on the dictionary type and on the session's rename ripple outward. The implementations need their switch or index on the integer replaced. The UI code behind the rename command and the properties dialog calls these, and must pass kinds too. Every test file that calls `texture_name` or `rename_texture` needs updating. That includes the commands tests, the PNG add test, the conversion comparison helper, the editor session test, the random edit test, the iOS tests and the edit round-trip tests. Some wrapped lines get longer and need reflowing.

Edge cases to keep intact: an index past the end still fails. `rename_texture(count, "nothing", name_kind::texture)` returns false. A position that a mobile dictionary's count claims but the file lacks still yields an empty name. Mobile dictionaries still refuse renames with "Textures of iOS / Android dictionaries cannot be renamed." A texture with no mask still reports an empty mask name, for example after TIM2 import and after applying properties. Renaming a PC texture through properties still changes both names inside its struct without adding a String child.

The tests should pin the mapping itself, not just compile. After properties apply, `name_kind::texture` must read "brick" and `name_kind::mask` must read the empty string. A raw section added back must report "keep" and "keepa" under the right kinds. The PC struct rename must give "renamed" and "mask2". The conversion helper must compare both kinds between source and converted dictionaries. In the random test, the model check should confirm that a texture rename changes the listed names while a mask rename only changes the mask.